When another client replaces a directory that we hold open for listing with a different directory at the same path, continued reads of our handle go on through the new directory's children. A reader gets a mix of two directories' entries and takes it for one whole listing. This commonly happens when a new tree is built beside the old one and then moved into its place. The read should fail, as it already does when the directory is removed or moved away. A fresh open of the path should then list what the store holds there now.

In listed_at, the code finds the dir handle for fh, locks it, and reads the listing at the handle's path `at` from its cursor. If the path still resolves to a directory, nothing checks that it is the same node the handle was opened on. After a remove plus rename-in, or a move-aside plus rename-in, the listing continues from the cursor into the replacement's children, and the reader never sees that anything happened. My fix is to compare the node id of the slot at `at`, via shown_node_id, against handle->node_id, and return ENOENT when they differ. That sends the read down the existing gone-directory path. There the handle either follows its node to wherever a listing shows it, or fails with ESTALE. I check only when the handle has a nonzero node_id and the slot shows an id, so a handle without a known node, or a slot with no shown id, behaves as before.

I'll also widen the comment on the gone-directory helper to cover a directory being replaced in place. The tests add two cases, "replaced_by_another_directory_moved_in" and "moved_aside_and_replaced". Both expect every child of the original directory or a failure. In the moved-aside case, the last expected child must also turn up under top/old. A fresh opendir of top/dir must list exactly what the store now holds there.